Private data members in this code use a trailing underscore (name_, exe_, output_, ready_, key_, out_, count_), while the project's naming convention is an m_ prefix. The mixed style makes the classes read inconsistently and trips up reviewers who expect one convention. The wanted result is that the private members of the helper classes follow the m_ prefix convention everywhere, starting with the test helper that runs a child process as Windows XP. Behaviour must not change at all, since this is purely about readability and consistency.

The ChildAsWindowsXp test helper keeps four private members: name_, the file name of the copied executable; exe_, the full path of that copy in the temp directory; output_, the path of the text file the child writes; and ready_, which records whether the "Version" value of "winxp" was written under the AppDefaults key for that name. The constructor fills them in. The destructor deletes the registry entry, but only when name_ is non-empty, and then removes both files. Run builds a command line from exe_, passes output_ through the child-output environment variable, and afterwards reads output_ back. None of this is broken. The only problem is that the trailing-underscore style clashes with the m_ prefix convention the project wants.

The fix is a mechanical rename: name_ to m_name, exe_ to m_exe, output_ to m_output, ready_ to m_ready. Every use has to follow, in the constructor, the destructor, the ready() accessor, both parts of Run, and the private declarations at the bottom. The public accessor ready() keeps its name, which is one reason the m_ prefix helps here: with ready_ renamed, the member no longer looks like a typo of the method that returns it. I will keep the default initializer on m_ready as false, so a constructor that returns early still reports not ready, and the destructor's emptiness check on m_name still guards the registry delete.

I could add accessors or restructure the class while I'm in it, but that mixes behaviour changes into a style pass and makes review harder. A plain rename keeps the change easy to check. The same treatment applies to the other helper classes: MachineKey's key_ becomes m_key, and Output's out_ and count_ become m_out and m_count. I will rename those at the same time so the convention is consistent across the files I touch, rather than leaving half of it done.

One practical detail is line formatting. The names grow by one character, so continuation lines that are aligned under an opening parenthesis have to shift by one column. This happens in the RegSetValueExA call that assigns m_ready, in the RegOpenKeyExA condition in the destructor, and in the RegQueryValueExA calls in MachineKey's ReadText and ReadDword. I will re-run the formatter, or adjust those lines by hand, so the alignment stays correct. Where a line simply gets longer, such as the CreateProcessA call, I need to check it still fits the column limit.

The risks are small but real. A missed occurrence would fail to compile, which is fine because it is loud. The quieter danger is a rename that collides with an existing identifier, such as a local or a parameter already called m_name or m_out, and so changes which variable an expression refers to. I will check that no such names exist in these classes. I also need to confirm that nothing outside the classes reaches these members, for example through a friend declaration; they are private, so that is unlikely.

No new tests are needed, because behaviour is meant to be identical. The existing ones are the check. OSVersionWin32.ReportsTheVersionWineIsToldToPlay exercises the whole ChildAsWindowsXp path: the copy, the AppDefaults entry, the child run and the output readback. The tests that use MachineKey and the formatter's Output cover the rest. If the suite builds and passes unchanged, including the cleanup in the destructor that leaves no temp files or registry entries behind, the rename is complete.